Portrait suit ids from the server are 64-bit, but a suit keeps its id as a 32-bit value and the parser narrows it on the way in. Large ids are truncated, so selecting such a suit sends the server the wrong id. Suits must keep the server's id exactly, from parsing through to selection.

Today THUserPortraitSuit stores identifier_ as int32_t. The parser fills it through SNSConvertUtil::intFromValue, and selectPortraitSuitWithIdentifier takes an int32_t before putting it into the "id" parameter with std::to_string. Any id beyond 32 bits is lost at parsing, so the selection request names the wrong suit. I am widening the field, its getter and setter, and the service's parameter to int64_t. I am also switching the parser to read the number with id.int64Value(). Clamping or keeping ids as strings would not help, because the server treats them as numbers and the request already builds text from the integer. A non-number id still becomes 0, as it does now. Callers that pass or store the identifier in 32-bit variables still need a look.

The parser test should add a suit whose id is 9007199254740993, one past 2^53. That pins down that the value stays exact as an integer and is not rounded through a double. The test should also expect four suits and still check that a text id reads as 0.